Saving a large binary record holds the view lock for the whole write, so the window cannot paint and freezes until the save finishes. Freeing the big buffers afterwards also stalls other threads. The wanted outcome is a save of big records that keeps the window responsive and writes exactly the same file as before.

At present WriteBinaryRecord copies each shown channel's codes in one w.Bytes call of 2 × range.Count bytes. BuildFile holds ViewLock through a lock_guard for that whole copy, so a paint waits behind it. The header declaration only takes the view and range. I plan to give it an optional callback, pause, that defaults to empty, and to write each channel in pieces of 1<<20 codes. The callback runs between pieces, never before the first piece and never after the last. BuildFile then switches to a unique_lock and unlocks, yields and relocks in the callback. That is sound only because input is held, so the saved codes are not written meanwhile. The header comment has to state that condition. I don't want to copy all the codes out under the lock first, because that would double the memory on exactly the records that are already large.

A test should build channels of (1<<20)+10 samples and check two things: the file is byte-identical with and without pausing, and the number of pauses comes out as expected. In that setup it is one pause per saved channel, which gives 3. Separately, freeing the large blocks should return their pages a few mebibytes at a time with madvise before the memory is released. This applies both after the save is committed and when ReadyCodes is dropped.